When the transmission network is solved on a team of threads, each member applies voltage corrections for the rows of its own part. Those rows are scattered across the network, so members write to interleaved places in the voltages and in the mismatch vector. Each member should instead take its own run of consecutive buses, writing lines that no other member writes. To do that, the row solver needs to give the solution of a component by its index and to allow the backward solve to skip writing into b.

Today backward_part and top_backward always write each row's solution into b at its destination, b[pq_[k]]. The caller then walks the places of its part with destination_at and solution_at and adds each correction to VX or VY. Because a part's rows lie all over the network, every member writes scattered entries of b and of the voltages, and these land on lines that other members also write. I want the backward phase to write only px_. After a barrier, each member then takes an equal run of buses and reads the solution of components 2·bus−2 and 2·bus−1 directly. For that I keep a place_of_destination_ array, the inverse of pq_, filled in lay_out_by_place next to pq_. I also add solution_of(r), which looks up px_ through that array. A null b in backward_places then means "don't write b". This is cheaper than adding a separate non-writing entry point, and it keeps existing callers unchanged.

The header comment has to say that b is only filled when it is not null. The caller now needs an extra barrier before the correction loop, because solution_of reads rows finished by other members. It also writes b itself so the mismatch vector still holds the solution. A test should run the phases with a null b and check two things: b comes back untouched, and solution_of(r) matches KLU's solve bit for bit for every r on each thread count above one.